In "As in the original" mode, the texts the original program never had, such as the reasons a file cannot be opened, come out in English. Qt's own dialog buttons and file-type names are English too. The original ran on a Russian system, so its dialogs said "Отмена" beside "OK". This mode should keep the original's own English headings exactly and show everything else in Russian, Qt's texts included.

Right now the InterfaceTranslators constructor asks LanguageCode for the language's code and returns early when it is empty, which is probably what Original yields. So in that mode no Korvel translator and no qtbase translator are installed. The default QLocale is never set either, so everything falls back to the source strings. Original therefore cannot be derived from a code. I give it its own catalog name, korvel_original, in :/i18n. That catalog keeps the original's English strings as they were and translates the rest into Russian. It has to be written, and I should check that the build packs it into the resources. Russian and English keep loading korvel_ plus their code.

For Qt, the split becomes English versus everything else. English gets qtbase_en and an English default locale. Russian and Original get qtbase_ru and a Russian locale, since the file dialog names file types from locale data, not translations. Tests should pin down three things in Original mode. The file-open failure reasons read in Russian in both editors. Every text listed as the original's English is shown unchanged. Any other text passes the same Cyrillic-or-Latin-name check the Russian mode uses.